Reading query results costs more than it should. Every column fetched from a row goes through an out-of-line call that dispatches between SQLite, PostgreSQL and Qt SQL, and this happens for every column of every row in the store areas' read loops. I want these per-column reads to be cheap enough for callers to inline, with exactly the same values and null handling as today.

Right now the row class lives in database.h. Its integer, int64, utf8 and text accessors are defined in database.cpp; the first three check sqlite_, then pg_, then fall back to qt_, while text checks qt_ first. Code in calls.cpp and devices.cpp calls them column by column, so every value pays for a cross-file call that the compiler cannot inline or simplify. I'll move the class into its own header with those accessor bodies visible, probably inline. database.h then only forward-declares Row, and its pg_result forward declaration moves along with the class. Only database.cpp and the area files that actually read rows include the new header. bytes stays out of line in database.cpp for now, and Database must stay a friend so it can still build rows.

The behaviour has to stay exactly the same. A null SQLite text still comes back as empty bytes. PostgreSQL values are still read from row 0 of the result. text() on the Qt path still goes straight to QString. In the same spirit, the list-row expect() check moves its throw into a separate [[noreturn]] misplaced() helper, so the common path stays small. The message must not change. Tests should read back integers, 64-bit values, texts including empty ones, and blobs through each backend, and confirm that a misplaced list column still throws the same logic_error text.